Everything that builds or decodes SysEx messages, reads the settings file, and drives request procedures sits together in one "protocol" folder. Its namespaces (editor, mixer, protocol) do not say which part is message format and which is session behaviour. The code should be split into clear areas so readers can tell pure message encoding apart from settings and session logic. Program behaviour must not change.

This header declares the part session class. It includes "protocol/EditorProtocol.h" and "protocol/SettingsFile.h", and it names patch types through the editor namespace. That covers TPatchSelection in the PatchSelectionSent, SelectionReceived and KnownSelections declarations, TToneValue in ToneReceived, and TRequest in Ask. The namespace "editor" is misleading here. These are patch message types, not editor widgets, and they sit beside mixer messages, Roland headers and tone parameters with no grouping that shows they belong together. I am moving the message code under sysex, with patch and mixer sub-namespaces. The settings file goes under settings, and request procedures and error reporting go under session. This header then only has to switch its includes to "settings/SettingsFile.h" and "sysex/PatchMessages.h" and qualify the types as sysex::patch. I am keeping the signal signatures and members the same apart from the namespace, so connected slots only need the new names.

Every user has to follow along. That includes the session source file, which has to call sysex::DataSetHeader, sysex::patch::PartRequests and session::TRequestProcedure, the soak driver, and the message well-formedness test. Qt signals are matched by their signature text, so any string-based connect that names editor::TPatchSelection probably needs a look. Tests should keep checking that every request and data set built by the moved functions is well formed. The soak run should pass unchanged. No new behaviour needs a test.